On X sessions whose only OpenGL is a CPU rasteriser (for example remote desktops or machines without a working GPU driver), the game window picks SDL's default renderer. That renderer draws through OpenGL in software, which is slow and may make SDL recreate the window when it starts. Users need a choice: plain software drawing, accelerated, or automatic, set through the QMX_RENDERER environment variable with the values software, accelerated or auto. SDL_RENDER_DRIVER should still be respected. In automatic mode the game should avoid CPU-drawn OpenGL by itself and fall back cleanly when no OpenGL window can be made at all.

Today createWindow makes the window with only SDL_WINDOW_RESIZABLE and SDL_WINDOW_ALLOW_HIGHDPI, and createRenderer asks SDL for its first renderer with flags 0, trying SDL_RENDERER_SOFTWARE only if that fails. On a host whose GL is a software rasteriser the first pick is usually the opengl driver, so every frame goes through a CPU-emulated GL pipeline. And because the window was made without SDL_WINDOW_OPENGL, SDL has to recreate it when the GL renderer starts. The game never checks what it actually got.

I want the decision made before the window exists, so the window is created once with the right flags. The pure policy goes into renderer_choice.h, which is testable without a display. It parses the QMX_RENDERER wish, combines it with any SDL_RENDER_DRIVER hint and an "OpenGL only in software" verdict, and returns a RendererPlan: Software, accelerated, or AcceleratedUnlessCpuGl. Here, chooseRenderer collects the inputs. An unrecognised QMX_RENDERER value gets a message on stderr and falls back to auto. An explicit wish or a driver hint skips probing entirely. Only under the x11 video driver do I ask the X server about its GL (askXServerGl) and decide with openGlOnlyInSoftware. I pass a "redirected" flag when LIBGL_ALWAYS_INDIRECT, GALLIUM_DRIVER or __GLX_VENDOR_LIBRARY_NAME is set, since those change which GL a client really gets. Nothing in this step should load OpenGL itself.

The X probe can be inconclusive, so the plan for the uncertain case is AcceleratedUnlessCpuGl. It creates the accelerated renderer, and if the renderer's name starts with "opengl", it reads GL_RENDERER through SDL_GL_GetProcAddress("glGetString"). If cpuRasteriser says that string is a CPU rasteriser, it destroys the renderer and switches to software. I look glGetString up at run time rather than linking GL, because a hard link would make the binary depend on libGL. For software drawing I look up the driver named "software" explicitly and set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". That way the surface renderer blits into the window's own X image instead of SDL wrapping it in an accelerated texture, which a bare SDL_RENDERER_SOFTWARE request alone might not give.

Every path needs a fallback so the game still opens. Software falls back to accelerated if no software driver is found. Accelerated falls back to software if creation fails. If an OpenGL window cannot be made at all (the dummy video driver, a broken GL install), openDisplay retries window creation with the Software plan. It then has to pass that updated plan into createCanvas, otherwise the canvas would try GL on a non-GL window.

I also move blankWindow before setFullscreen(true). That way the window is cleared once the canvas exists but before the mode switch, which itself can recreate or resize the drawable. This ordering is worth rechecking against how resize and expose handling redraw the last frame. Other backends or callers of createCanvas, if any, need a look for the new plan parameter.

Tests belong with renderer_choice. They should cover: parsing of "software", "accelerated", "auto", an empty or unset value, and junk; the rule that any explicit wish or driver hint bypasses the software-GL verdict; the auto plan in both software-GL and hardware-GL cases; how the redirected flag changes openGlOnlyInSoftware; and cpuRasteriser on typical llvmpipe/softpipe/swrast renderer strings versus hardware ones. The SDL-facing fallbacks are best checked by running under the dummy driver and confirming a window still opens.